The conformance suite, which checks every reader against the same expected genotype table, leaves out VCF. A VCF reader that returns different genotypes or populations from the others would pass unnoticed. VCF should join the suite. Its samples get their populations from a separate populations file.

The parameterised Conformance suite runs each reader over a conformance file and compares what it reads to the shared table. Each ConformanceFile carries a format name, a file name and read options. Every current entry (genetix, arlequin, structure, pypop) passes empty options, because those formats hold their populations inside the file. A VCF has no population column, so reading vcf.vcf with default options probably cannot match the table's population grouping. That is likely why VCF is missing from the list.

I'll add a small helper, vcf_options(), that builds a formats::ReadOptions with populations set to FOLDER plus "vcf.populations". Then I'll add the vcf entry to INSTANTIATE_TEST_SUITE_P with those options. This matches what the fuzz harness does for the vcf format. A named helper keeps the instantiation list readable, and the test body needs no special case. The fixtures vcf.vcf and vcf.populations still have to be written. They need the same samples and genotypes as the table, and every sample in the VCF should be named in the populations file, so the test pins both genotypes and population assignment.